The calculator's main window is slow to reach its first frame, and the frames (group boxes) are the tall controls whose painting seems to cost the most. The window should paint its frames faster at startup, so it appears sooner, with no change to how it looks or behaves.

CreateControls builds the client widget, puts it in m_scrollArea, and then walks WindowLayout(). For each ControlKind::Frame spec it creates a plain QGroupBox inside its container, and those group boxes paint through the application's default style. The benchmark now measures the window on a 1920 x 1080 screen, so the window shows whole and every frame is painted in the first frame. That makes the frames' default painting the cost I want to cut. A FastPaintStyle lives in its own header, and I give only the frames that style with setStyle. I leave the application-wide style alone so every other control keeps its current look.

Lifetime is the tricky part. QWidget::setStyle does not take ownership, so I parent the style to frmMain. I create it after setCentralWidget, so it is a later child than the scroll area. Children are deleted in the order they were added, so the frames go before the style they point at. A comment should record this. A test should check that the frames use the new style, that they look unchanged, and that closing the window causes no crash.